The OCR benchmark reports each page's wall-clock reading time and the worker's peak memory, but it cannot tell whether a slow page means the worker was busy computing or just waiting while the machine was loaded. We need the worker's own CPU time per page and a note of the machine's load average, so slow results can be judged fairly.

The header already reads /proc/<pid>/status through processStatusKb, and the measuring reader uses it to take VmHWM after each page. Wall time alone mixes the worker's real work with scheduling delays, so I want two more readings from /proc. The first is user plus system CPU time from /proc/<pid>/stat. The second is the one-minute load average from /proc/loadavg. The stat file is awkward because the command name sits in parentheses and may contain spaces. So I split only the text after the last ')' plus two characters. In that remainder, utime and stime are at indexes 11 and 12. I require at least 13 fields and divide the ticks by sysconf(_SC_CLK_TCK), which means adding unistd.h and QList. For a pid at or below zero, or an unreadable file, the function returns -1, just as the status helper does. The load average helper returns "?" when /proc/loadavg cannot be opened.

In the reader I take the CPU reading before and after each page. If the worker pid changes during a page and there was an earlier worker, the difference means nothing, so I record -1. If a new worker starts for this page (before is 0), its whole time counts from zero. A test should check that a command name containing spaces or a ')' still parses, and that a missing pid gives -1.